The test FilesSortThreeWaysAndTheFilePoolHasNoPreview declares its table of file names, titles and years on one line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting style so the formatter check passes, with no change to behaviour.

In the test, `names` is a two-dimensional array of three rows. Each row holds a file name, a title and a year string, and the third row's year is empty. The whole initializer sits on the declaration line, which is too long for the formatting rules. The formatter would probably break it the way clang-format does, putting the inner brace lists on a continuation line indented under the declaration. I am matching that layout so a later formatter run does not reflow it again.

I am not reflowing by hand into one row per line. That would probably fight the formatter's bin-packing and get undone. The values and their order stay exactly as they are. The loop still uses `n[0]` for the file name, so the sort assertions later in the test are unaffected. This is whitespace only, so no test behaviour changes. The one check that matters is that the test still compiles and passes unchanged.